The soak benchmark reports total PSS for the shell and its browser processes, and beside it only the shell process's own PSS. When the total grows over a soak, or CPU at rest stays above zero, there is no way to tell which Chromium process is responsible: renderers, the GPU process, utilities, or the shell itself. The report should break memory down by process kind, before and after the soak. The CPU-at-rest figure should also say how much of it the shell process uses on its own. This lets a regression be traced to its source without rerunning the benchmark under a profiler.

Right now `level()` takes three samples of `pssTreeMiB(shell)` for the total and also keeps `shellPssMiB` from `pssMiB(shell)`. That gives one split: the shell against everything under it. `cpuShare()` returns one number, the tree's CPU seconds over the interval divided by the seconds slept. The callers multiply it by 100 to get a percentage. The report prints the total PSS, the shell's own PSS, and one idle CPU figure.

The cause of the blind spot is that "everything else" is a mix of Chromium children: renderer, gpu-process, utility, zygote and so on. A leak in one renderer looks the same as a growing GPU cache. Chromium labels each child with `--type=` on its command line. So I can read `/proc/<pid>/cmdline` for each pid in `ProcessFigures::tree(shell)`, swap the NUL separators for spaces, and match `--type=([a-z-]+)`. The root pid is "shell". A child without a type flag goes under "other". I add up PSS per kind in a `std::map<QString, double>`. The map keeps the output order stable and merges the many renderers into one line, which is the figure I want anyway.

I take the per-kind breakdown once after warm-up and once after the soak, next to `level()`. I don't fold it into `level()`'s three-sample loop, because that loop already takes the median of the tree total and the per-kind lines are only for diagnosis. With the breakdown in place, `shellPssMiB` is redundant, since the "shell" line carries the same number. I drop that field and the line that prints it. The report loops over the kinds present at the end. If a kind did not exist at the start, its start value is 0.0. A kind that disappeared during the soak is not printed, which is acceptable because it no longer costs anything. A child can exit between `tree()` and the cmdline read. If the open fails, that pid keeps the "shell" label, which is a little wrong. The error is small because `pssMiB` of a dead pid should come back as nothing, but that is worth confirming in `ProcessFigures`.

For CPU, `cpuSeconds` in `ProcessFigures` gets a flag to read only the root pid, with the default still covering the whole tree. `cpuShare` then returns a small struct with `tree` and `shell`, both already scaled to percent of a core. Folding the ×100 into the function removes the multiply at the two call sites. The loop that collects CPU between events keeps only `.tree`. The idle measurement prints both numbers. The pass criterion stays on `idle.tree < 1.0`, and the PSS, thread and descriptor checks do not change. The shell's share is information, not a new gate. I considered reporting CPU per kind as well, but the shell-versus-browsers question is the one that comes up, and one extra read per side is cheap.

When the shell dies, `afterKinds` is an empty map and `idle` is default-constructed. The breakdown then prints nothing, and the existing "NO" plus FAILED already covers that case. The printf widths need care: the kind name is left-aligned in 27 columns, indented under the total line.

To check it, run the soak and confirm three things. The per-kind lines should add up to roughly the tree total. The "shell" line should match what `pssMiB(shell)` alone gave before. The shell's CPU share should never exceed the tree's. The pass/fail outcome should be unchanged for the same run.